The noise mode of the test picture generator only makes uniformly random pixels. Their byte frequencies are nearly flat, so the compressor never builds Huffman codes long enough to need length limiting. That code path stays untested. Some noise pictures should have sharply skewed byte values while the old uniform noise stays available.

Today case 1 in `picture` sets `rgb` straight from `splitmix(seed)`, so every channel byte is close to uniform. Uniform symbols give short, balanced codes, and the compressor's code-length limiting never runs. I want geometric frequencies instead. For each channel I take a 21-bit slice of one `splitmix` value, OR in bit 20 (0x100000) so the slice is never zero, and use `std::countr_zero` as the channel value. Value k then comes up with probability 2^-(k+1) and is capped at 20. That gives a steep distribution from a single random draw, and it needs `<bit>`.

I pick the mode by the parity of `sx`, so an odd stretch keeps the old uniform noise and both kinds stay reachable from the input. The loop shifts `rgb` left by 8 three times, so I still need to check that `rgb` is zero on entry. Otherwise stale bits would survive in the top byte. A test should confirm that an even-stretch noise picture round-trips and produces codes long enough to hit the limiter.